When Utilities > Restore Data is used with one data set open, and a different data set (or an empty folder) is then chosen and restored in the restorer, Quillo misreports the result. It probably says that nothing was restored, or treats the open data set as changed. That misleads the user about which data is now current. Quillo should say plainly which data set was restored and that the open one is unchanged, then offer to open the restored one. On No, it goes on with the current data set. On Yes, it opens the restored one and rebuilds its indexes, as after any restore. The same applies when the restore creates a new data set in an empty folder.

The restorer that quillo launches tells quillo how it ended only through its exit code, and that code speaks of the open data set. If the user points the restorer at another folder, an exit meaning "nothing restored here" probably makes the launcher say that nothing was restored at all. That is false, because another data set on disk has just been replaced. The fix is a report from the restorer of every folder it restored into. Quillo reads it by file and run, and the launcher uses it to word its message and make its offer. My part here is the lifecycle test that drives the whole path through the real restorer.

The ScriptedRestorer helper writes a script with only `source`, `answer` and `log`. The restorer therefore always restores into the folder it was started on, which is the open data set. To reach the new behaviour, the script has to choose another folder in the restorer's tree. I'll add an optional `to` path, defaulting to empty, so that existing callers keep their script unchanged. When `to` is given, a `to` line is written ahead of `source`. I prefer this over a separate helper because the lock folder, runtime directory and log handling stay shared.

The test sets up OLDSET as a copy of the sample data and makes it the preferred data set, so quillo opens it. It builds a backup of the sample folder with FIELD NOTES.TXT reading "as backed up", then changes that file at the start of each round. That lets the restore be seen in the target folder's contents. A copy of the backup named NEWSET.QLZ, together with an empty NEWSET folder, covers the case of a restore that creates a new data set.

There are three cases: SAMPLE declined, SAMPLE opened, and NEWSET opened. In every case the restorer's log must say the chosen folder was restored from the backup file. The restored file must read "as backed up", and a folder snapshot of OLDSET taken before the restore must be unchanged afterwards. Quillo must ask exactly one confirm question, after the restorer ends, worded as "The data set X was restored from a backup … OLDSET, open here, is as it was … Open NAME now? Its sighting file indexes are rebuilt as it opens." The window stays visible, and CloseWithoutQuestions stays false in all cases.

On No, the launcher ends finished, with Start enabled, a Quit caption, and the wait text "Another data set was restored; this one is as it was." OLDSET stays open. The rebuild marker (file_names::kRebuildNow) stays in the restored folder, so that data set rebuilds whenever it is next opened. On Yes, DataSetName and DataDir become the restored set. The single info message says the indexes are being rebuilt after a restore, the marker is consumed, and the File menu lists the newly open data set.

Each round closes the window with a yes answer and stops the engine, so the rounds don't leak state into one another. Because the test restores the sample data itself, I also check that the total count of sightings under all keys matches what was there at the start. That catches a rebuild that loses or duplicates records. The exact question text must match what the launcher test in the other file expects, so both tests pin the same wording.